The header that declares the command arguments and host settings does not follow the project's formatting style. Access specifiers sit flush with the class, and one help-text string literal runs past the line-length limit. It should be brought in line so formatting checks pass and the code stays consistent.

In class Arguments, the `public:` and `private:` labels are written at column zero. The rest of the code probably indents them by two spaces inside the class body. The usage text in HostSettings is built from adjacent string literals, and the `--os-version` line is long enough to exceed the column limit. This is purely a formatting problem and changes no behaviour. I indent both access specifiers by two spaces. I split the long literal into two adjacent literals, breaking before "simulated)". The compiler concatenates adjacent literals, so the help text stays byte-for-byte identical.

I considered shortening the wording instead. I decided against it because that would change what users see in the help output. The break has to keep the space after "newest" at the end of the first piece, or the words would run together. No test needs to change. At most, an existing check of the help output could confirm that the text is unchanged.